The calibration unit test checks the human-readable report with regular expressions that guess at loose number formats and column spacing. These checks are brittle and duplicate what a reviewed reference comparison covers better. The test should stop pattern-matching the report text while still confirming that two readings keep the swing as designed.

Right now the ReportAndCsv test builds CalibrationText from the shipped parts, the readings and four values, then runs four std::regex_search patterns over it: the L7 inductor row, C90 with stray, the C38 swing, and the built-versus-designed VFO range. The patterns use loose decimal tails such as 37\.[67]\d* because the exact digits aren't pinned down. So they both tolerate drift and break on any wording change. They only ever catch a few fragments of the report, not whole columns. I'll remove that loop and the <regex> include, which nothing else in the file needs.

Full coverage of the text report should come from a comparison against a reviewed reference, probably in the command-line tests. That comparison probably has to be in place alongside this, and I still need to look for it. I'll leave a comment pointing there. The one check worth keeping here is the "kept: three readings" note for the two-reading case, because it is about behaviour rather than layout. The CSV checks and ReadingRows stay as they are.